The account owner still answers `heldNames()`, and tests check that no holder is registered for the owner to empty. Per-account state now lives in the account's session and ends with it, so that registry is obsolete. It should go. Tests should stop relying on it and instead check directly that nothing of the last account remains when a change is announced.

The quick-capture web test still reads `owner.heldNames()` and asserts that "quick-capture" appears zero times. Its comment says no holder is left for the owner to empty. Each form's chosen proceeding already lives in 张律师's session and goes away with it. So that assertion only pins the form's absence from a registry that has no remaining role. If the registry is removed from `AccountOwner`, the call will no longer compile. I drop those two lines and trim the comment to what the test still shows: a change takes the proceeding chosen in every form, and a new session brings nothing back.

The test keeps the rest of its checks: the two forms' separate choices (1207 and 88), the `owner` reference, and the switch to 李律师 through `signedInAs`. Other tests also used `heldNames()`, including the palette and account-owner tests. They have already had the same treatment: the registry has been replaced with direct checks on recents, deadlines, nav, tabs and similar state at change time. That work is in those tests, not here.